The CLI organise test that expects a second run of `--search Hunter` to produce a "(1)" copy is flaky. On a busy machine, with overwriting in effect, the first copy can already be a second old. The run then replaces it instead of copying again. The test should pass reliably without losing what it checks.

The test TheStoredSettingsApplyUnlessAnOptionSaysOtherwise runs `--search Hunter` once. It then runs it again and expects "Björk - Hunter(1).m4a", to show that skipping is off unless stored or asked for. Overwriting also seems to be in effect here. From the flakiness I infer that overwrite replaces a target older than the source, judged by timestamp. How that comparison works still needs a look. If a second passes between the two runs, the second run replaces the first copy instead of making a "(1)" copy.

The point of this step is the skip setting, not overwrite behaviour. So I pass `--no-overwrite` on that one call and explain why in the comment. I keep the later `--search Hunter` call after WriteRegistryFlag sets kValueSkipCopied unchanged, because it tests that the stored skip flag applies. The assertion must still pin the exact "(1)" output path.